The preset session runs its library jobs (exporting the library, writing the export file, importing a library, reading a dropped or picked file) on the editor's own thread. It steps them through its own budget there, even when the preset store makes its disk calls on a store thread of its own. The disk work for these jobs should happen on the same thread as the store's other disk calls. Closing the editor while such a job runs should not block waiting on it. The job's outcome should still reach the next editor that opens, as it does now.

Today PresetSession builds these jobs by calling the library functions directly. It calls export_job on a freshly made SharedStore, read_library_job with AT_FDCWD and the path, and import_job with the library and app. It then drives each job either through done_now with step_budget_ or through start_work and a PresetWork. So every step runs where the editor runs. A store that is backed by a store thread still has its file reads and writes made from the editor. That splits disk access across two threads and lets a slow file stall the UI.

My plan is to route each job through the store's lane when there is one. I am adding a private store_lane() that returns SharedStore(parts_.store).lane(), or nullptr when there is no store. The export and import jobs go through presets::job_on, with a lambda that receives the PresetStore and calls the same library function. That way the job is built and stepped on whatever thread owns the store, and the no-lane case probably runs in place. For the file read I keep a make lambda and wrap it in lane->job<Read> only if a lane exists, so a session without a store reads exactly as before. write_export is different: the write job is already built and handed in, so I move it into a lane job that just hands it over. From then on the store thread steps it. I capture the path and a copy of shown by value because the lambda can outlive the call.

The harder part is stop_work. Today it cancels and then spins on step(Budget::whole()) until the job ends, because a job on this thread can always be finished. A job on the store thread may not finish before its next step there. Spinning would block the closing editor on disk work, and could deadlock if that thread is waiting on something. So when work_->elsewhere is set and one whole step does not end it, I set stopped_elsewhere_ and return, leaving work_ in place. I rely on PresetWork exposing elsewhere, which I still need to check or add alongside the lane plumbing.

The next editor then needs to collect that outcome. I am adding settle_stopped(Sound&), which EditorView::tick calls on its first seeded tick, just before it reads left(). If the flag was set and the job has ended, it does what stop_work would have done. That means setting stopping_, calling end_work, clearing stopping_, and filling left_ from notice_ if left_ is empty. If the job is still going, the flag is cleared and the work carries on as any change under way, with the usual progress. I clear the flag with std::exchange so a second call does nothing.

Edge cases I want to get right are these. A session with no store must behave exactly as now, since the read and write paths fall back to the direct job. A job that finishes within done_now's budget still flashes at once. The order of members matters because work_ refers to the store; the comment already says it sits after parts_. Leaving work_ alive across editors means the session has to outlive the editor, which I believe it does, but that needs a look.

Tests should cover several cases. Stopping an elsewhere job that has not ended returns without blocking and leaves the work pending. settle_stopped on a job that has ended moves its message into left(). settle_stopped on a job still running keeps it as current work and does not set left. A read, import or export through a lane performs its file calls on the store thread. The no-store path is unchanged.